When a till invoices in whole pesos, the product editor lets someone save a selling price with cents, such as 4500,5, and gives no warning. Sales then charge the rounded amount, so what the item is sold for differs from what was typed. Before such a price is saved, the editor should say what the item will actually sell for and let the user confirm or go back.

Today the dialog's Grabar validates the item and then calls EditorProducto::Guardar directly. Nothing there looks at FacturacionDecimales, so a price with cents goes in silently while the sale rounds it to the peso. I'll add a pure helper next to Validar, in the editor logic rather than in the dialog, so it can be tested without UI. It returns the confirmation text, or an empty string when there is nothing to ask. Grabar shows that text through MsgPregunta and returns without saving if the user declines.

The helper returns empty when the item isn't sold (LoVendo false), when invoices carry decimals, or when the price isn't numeric; that last case covers an empty price. It rounds with RedondearPar to zero decimals and treats a difference under 0.005 as no cents. The message shows the typed price with cents and the rounded one without. Since RedondearPar probably rounds half to even, 4500,5 sells at 4.500 while 4500,75 sells at 4.501. The test should pin both of those, plus every silent case, compare only the first line of the message, and restore FacturacionDecimales afterwards.